On a small or highly scaled screen, the main window's content (the bar, the middle area and the command row) can be cut off, so some controls can't be reached. The whole main screen should stay usable there, so a player can get to every control.

Right now MainWin builds a `central` widget holding a vertical layout: `bar_` aligned left, then the `middle` layout, then `commandRow`. That widget is set directly as the central widget. When the screen is small or scaling is high, the window can't grow enough to fit all of this, and whatever doesn't fit, probably the command row at the bottom, is cut off. I'll wrap `central` in a QScrollArea and make the scroll area the central widget instead. I'll turn on `setWidgetResizable(true)` so the content still fills the window when there is room, and scrollbars show up only when space runs out. I'll set the frame shape to `QFrame::NoFrame` so the screen looks the same as before. I'd rather scroll than shrink fonts or rearrange the layout, because scrolling changes nothing on screens that are already big enough.

One thing to check: the stylesheet picks out `#MainCentral` by object name, and `central` still carries that name inside the scroll area. The scroll area's viewport background may show if the content doesn't fill it, so I need to look at that. Tests that find child widgets of `main` should still find them through the scroll area, because they are still its descendants. A test could confirm that the command buttons can still be found and clicked.